The window test ClosingRestoresTheWindowsBelowAndTheirOwnAttributes checks the same thing twice with a copied loop. Each copy walks a block of rows and compares both the text and the attributes of a span of cells against one character and one attribute. The copies differ only in their numbers, which makes the test hard to read and easy to get wrong when it is edited. I'd like that check said once, in one readable line per case, so more cases of the same kind can be written without pasting the loop again.

Today the test has two nearly identical blocks. After a shadowed window over the background is closed, the first loops over rows 4 to 11 and expects 26 cells from column 8 to read 'b' in 0x17. After the screen is cleared and a window is opened and closed again, the second loops over rows 5 to 10 and expects 22 cells from column 8 to be blanks in 0x07. Both compare scr_text against a repeated character and attrs against run_of, and both tag each failure with the row number. A small static helper on the fixture fits: it takes an inclusive range of rows, a start column, a width, the character and the attribute. It sits beside expect_shown and background, which already hold this kind of shared helper.

I keep the inclusive upper bound ("row <= last") so the helper reads like the ranges the test already states. I also keep both EXPECT_EQs and the streamed row number, so a failure still names its row and stays non-fatal. That way every row is still reported.

Nothing else has to change. The two expect_shown calls stay where they are, and so do the window setups. The helper only needs scr_text, attrs and run_of, which the fixture already uses. Other test fixtures are moving onto a shared base, but this file just gains the helper, and its assertions stay exactly as strict as before.